The launcher and the window each decide on their own whether a display is named, and they word the "no display" message separately. They should agree on which display counts and say the same thing, so a headless user always sees one consistent explanation.

Right now the launcher's exec_window calls has_display with a getenv lambda, checking WAYLAND_DISPLAY and then DISPLAY and treating empty values as unset. It then passes a fixed Vietnamese reason string to no_display_text. The window's main repeats that lookup by hand after gtk_init_check fails. It uses fmt::format to build either "không mở được màn hình {name}" or the same fixed text. Two copies of the rule and two copies of the wording will drift apart.

I'll add one named_display() that returns the first non-empty of WAYLAND_DISPLAY and DISPLAY, or nullptr. no_display_text will take that const char* and choose the wording itself, with nullptr meaning nothing is named. The launcher then passes nullptr, and the window passes whatever named_display() gives, since GTK can fail even with a name set. I'll drop has_display from the header, along with the <functional>, <cstdlib> and fmt includes it no longer needs. Anything else still calling has_display needs a look. Tests should pin the lookup order, the empty-string handling, and both message forms.